When Align Columns or Fill Columns Down is on and a large text is loaded, building the preview ties up the window. Column widths depend on the whole text, so the window stops painting and answering until every line has been read. Other previews only read the start of the text and return at once. The table preview should work the same way for large texts: the window stays responsive, the rows appear when they are ready, and a change of text, a run, closing the window or the end of the session cleanly abandons a table that is still being worked out.

The window's header says a load and a preview read only the start of the loaded text. A table layout (Align Columns, Fill Columns Down) is the exception: its widths need every row, so on a large text the window's thread is probably held for the whole pass. Runs already avoid this. The window starts a MergeRun on a thread of its own, shows "Stop" on the start button, lets Escape and a double click on Start stop it (RunStopKeys), and receives the end through RunEnded. I want the table preview to work the same way: a small text is still measured at once, and a larger one is measured on a thread, with a signal when its rows are shown.

The window class is already crowded with run bookkeeping. It holds RunKind, BeginRun, FinishRun, ShowMergeFailure, ShowCopyEnd and SetStartCaption, plus a RunUnderWay struct with the options, the translations to take back, the counters shown before, the clipboard destination, the too-large flag and the session-end scope. It also owns a QTimer that watches Copy Output's size against copyLimit_. Adding a second threaded job next to all of that would leave two sets of thread state tangled in one class. So I first move the whole run, both Start Merge and Copy Output, into its own MergeCommand. The window lends it a few hooks: update the commands, preview again, a "text is about to change" callback, and a query for whether the window is shutting down. SetClipboardLimit becomes an out-of-line forwarder. The session-end and clipboard includes, QStringList and the timer leave the window.

The table measure then gets its own QObject, TableMeasure, owned by the window. PreviewLists is given a reference to it. I keep measure_ and merge_ as raw pointers to children of the window rather than unique_ptrs so that Qt's parenting deletes them. Tests and the bench need to see what happens, so the window gains Measuring(), a PreviewMeasured signal, and SetMeasureAtOnceLimit so a test can push a small text across the threshold. ShowLoaded takes its optional preview by value, probably so the preview can be moved into the lists without copying the rows.

The hard cases are lifetimes and stale work. The measure reads the loaded text, and that text goes before the measure does, so the destructor has to cancel the measure first. StopRunForShutdown has to stop the measure as well as the run. A run that translates the text or appends to the loaded file changes what the measure is reading, which is why the text-changing hook cancels it. A new preview started by an option change must also replace any measure still under way, so a late result never paints over newer rows. Stopping only helps if the engine side can honour it. DownPreviewRows therefore takes an optional stop flag, and the translation filter checks it at each block and ends with a Stopped error.

I also want the commands to stay coherent while rows are pending. UpdateCommands now learns about the run through the hook, and I need to look at whether it should treat a pending measure as busy.

Tests should pin down several things with a small at-once limit. Below the limit the rows appear with no signal. Above it, Measuring() is true right after the option is chosen, PreviewMeasured fires exactly once, and the rows match what a measure at once gives. Closing the window, loading another file or starting a run mid-measure must end without a crash or a stale update. Both Start Merge and Copy Output, including Copy Output's clipboard cutoff, must behave as before the move into MergeCommand. The bench gains a table-preview figure for how long the thread is held and when the rows show.